Computing a disc's CDDB identifier currently requires the whole player state, even though it only needs the track count. That ties the disc-identity code to the app layer and makes it awkward to call and test. Its only input beyond the device should be the number of tracks.

Right now ComputeDiscId takes a const PlayerState& and reads two things from it. It reads state.TrackCount to decide how many track starts to fetch, and it reads state.DeviceReply to get the last track's length after sending "status … length track N". Using DeviceReply for that is odd. The reply comes from the query the function itself just sent through the MMedia it was given, so reading it from media.LastReply() is more direct and doesn't depend on the player state being kept in sync with the device. With that change, TrackCount is the only thing left that the function needs from the state, so I'll pass an int trackCount instead. That also lets the header drop its forward declaration of PlayerState.

The guard stays as it is: a trackCount of zero or less still returns an invalid identity. I'll update the header comment to say that tracks 1 through trackCount are read. Callers have to pass state.TrackCount themselves, and I still need to find them all. The ReadFromTheDevice test should call ComputeDiscId(media, 15) and keep expecting "d50dd30f" and the same query line, so the lead-out length taken from LastReply is pinned. It should also check that ComputeDiscId(media, 0) is invalid.